A row built from a FlowLayout container nested inside another FlowLayout wraps correctly when the window narrows, but it stays wrapped after the window widens again. It should go back to a single row whenever the wider space fits it. Otherwise resizable layouts stay stuck in their narrowest shape.

Right now FlowLayout::getPreferredSize wraps at the container's own width, or treats the width as unlimited when that width is zero or the container scrolls horizontally. Once the outer flow squeezes the inner one to 80 wide, the inner container measures itself against those 80 pixels. It then reports the same wrapped size forever, so the outer container never gives it more room. On top of that, the cached preferred_ of a width-dependent child is probably never cleared when only its parent's width changes. Clearing that cache alone would not help, because re-measuring at the stale narrow width gives the same answer.

So I want to wrap at the width the holder can offer: the holder's width minus its left and right insets and the child's left and right margins. I fall back to the container's own width when the holder has no width yet. I use one row when neither width is known, or when the container itself scrolls horizontally. Container::layoutContainer also needs to remember the width it last laid out at. When that width changes, it resets preferred_ on the width-dependent children.

The test should place three 40×10 children in an inner flow inside an outer flow. It lays out at widths 200, 90 and 200, running layoutContainer twice each time so the sizes settle. It expects the inner bounds to be 120×10, then 80×20, then 120×10 again.